The device summary page keeps its own fixed set of fact rows (type, capacity, four backup rows, version, serial) and its own order for them, separate from the shared list of summary rows. The page and that list can drift apart. For a backup, the incomplete-backup warning is squeezed in under the facts column, so the page only lays out well in a large window. I want the page to show exactly the rows the shared summary gives, in the same order and in the current language. The warning should sit below the picture, where a device's storage bar goes.

Today DeviceInfoView builds eight caption/value pairs by name: type, capacity, the four backup facts, version and serial. It places them in BuildInformationGrid in a hard-coded order, and the warning label sits at grid row 9 under them. ShowBackupLayout toggles which subset is visible: capacity for a device, the four backup rows for a backup, and the warning for a backup that has one. It also hides the storage block through mainSizer. Captions are set in UpdateLabels and values in ShowDeviceInfo. Two separate literal arrays, in BuildInformationGrid and GetShownRows, repeat the same order. So the order the page shows is an independent copy of what DeviceSummaryRows decides. Also, the warning under seven facts makes the information column tall, which probably explains why the backup test has to enlarge the frame to 1000 by 700.

I want a single source for the facts. Instead of named widgets, I keep a fixed pool of kFactRows caption/value pairs, seven being the longest list DeviceSummaryRows gives (a backup), and fill them from DeviceSummaryRows. To do that at relabel time, the view has to remember what it shows. I store the DeviceSummary in a member, shown, and let one method, FillFacts, do the work. It computes the rows with the current TranslatedDeviceSummaryCaptions, sets or clears each pair, and shows the used ones while hiding the rest. It also sets the warning and toggles the storage block on shown.isBackup. Both ShowDeviceInfo and UpdateLabels call it, so a language change relabels rows in the same order as the first fill. I could keep the named widgets and just reorder them to match. But that keeps two descriptions of the order, which is the problem itself.

For the warning, I considered leaving it in the facts grid. Instead I put a vertical bottomBlock in the main grid's bottom row, holding the storage block and the warning label centred under it. A backup never shows storage, so the warning takes that space, and the facts column stays as tall as its rows. mainSizer goes away, since bottomBlock is the sizer that now controls the storage block's visibility. ShowBackupLayout goes away too, and the constructor simply relies on UpdateLabels calling FillFacts.

Edge cases matter here. In the constructor, shown is a default summary, so FillFacts runs before any device arrives. I still need to check what DeviceSummaryRows returns for an empty summary and that isBackup defaults to false. Unused rows get empty labels as well as being hidden, so switching from a backup to a device leaves no stale text. GetCapacityCaption and GetCapacityValue now read kCapacityRow, index 1. That matches the device order of type, capacity, version, serial. For a backup, though, that slot holds some other fact, so those accessors only mean "capacity" for a device. If DeviceSummaryRows ever grew past seven rows, the extras would silently be dropped. The constant and its header comment have to stay in step with it.

Other places follow from this. The header loses the named widget members and mainSizer, and gains the constants, the arrays, shown and bottomBlock. The UpdateLabels comment no longer counts "nine" captions. GetShownRows loops over the pool. The backup summary test should no longer need to resize the frame.

Tests should check the following. For a backup, GetShownRows matches DeviceSummaryRows exactly in both content and order. An incomplete backup shows the warning with storage hidden. A device shows four rows, storage visible and no warning. Relabelling after a language change keeps the same row order and translates the captions.